Several test files each carry their own private copy of the same little helper that joins byte vectors end to end. The copies are identical in behaviour but drift in wording. The tests should share one definition from the common test support, so new tests can use it without pasting another copy.

This test file defines its own `cat` in the anonymous namespace. It appends each `ByteVec` in an initializer list onto an output vector. Other test files and a shared test header carry the same loop, some as `inline` in their own namespace and some as file-local functions. Nothing differs between them except variable names and `const auto&` against `const ByteVec&`. The natural home is the `testvgm` namespace next to `ByteVec` in the builder header, which every one of these tests already includes. Making it `inline` there keeps it header-only and avoids multiple-definition problems across test binaries.

Here I drop the local copy and add `using testvgm::cat;` beside the existing using-declarations, so call sites stay unchanged. Leaving a local `cat` alongside the using-declaration would make calls ambiguous, so every copy must go at once. That includes the header inside `pelfix`, which needs the same using-declaration. The existing tests that call `cat` should still build and pass unchanged.